The collector stores payload archives that contain minidumps, but nobody can tell what crashed without pulling the dumps out and analysing them by hand. We need crash triage: the stacks in stored dumps should be walked and named using a local symbol folder, with debuginfod as a fallback when DEBUGINFOD_URLS is set. From the command line it should be possible to fill that folder with binaries or debug files, and to analyse a single minidump file directly.

Right now the option parser knows the data folder, the TLS pair, the answer switches and --dump, and nothing about symbols or dumps. The triage pieces need three more inputs from the command line. First, a symbol folder in the .build-id/xx/rest[.debug] layout. Second, files to import into that folder, and that can be several. Third, one dump file to analyse. For each I add a value setter to the ValueOptions table, because that keeps the parsing pattern already used there. An empty value counts as a parse failure, the same way the other value options treat it. --add-symbols pushes onto a vector, so repeating it adds up rather than overwriting. The symbol folder defaults to dataFolder + "/symbols" once all arguments are parsed. Doing it after the loop means the default follows the final data folder no matter where --data appears on the line.

Beyond this file, CollectorOptions gains symbolFolder, addSymbols and analyzeDump. The server takes an optional TriageWorker and TriageStore, queues the report after its payload is stored, and serves a loopback-only /reports/ID/crash route. Main probably still needs to act on --add-symbols and --analyze-dump and then exit, and that wiring still needs a look. The help text gets a crash-triage section. Tests should check three things. The default symbol folder follows the data folder. An empty --symbols or --analyze-dump is rejected. Repeated --add-symbols collects every file in order.